Sending a display an EDID override only works when the program runs as root, because the kernel takes overrides through debugfs. An ordinary user who asks for an override just sees it fail. There is also no way to undo an override short of rebooting. Overrides should work for an unprivileged user once they give the administrator's password. Users also need a way to remove an override so the monitor's own EDID comes back, both from the window and from the command line as `remove-override N`.

Today OverrideDisplayEdid in DisplayAccess always builds a pexa::OverrideInput and hands the request to the loaded library. For our DRM library that means writing the connector's edid_override file in debugfs, and the kernel refuses that unless we are root. I want DisplayAccess to own a PrivilegedHelper and send the override through it when it can. The condition is that the library names the record's connector, which the new ConnectorName returns or leaves empty, and that the helper would go through polkit. Otherwise the old library request stays, so running as root, or using a library that gives no connector name, behaves as it does now.

RemoveDisplayOverride has no library path, so it always uses the helper with "reset" and the connector. When no connector is known, the log reason says the library does not name it. Failures in both paths add the display and adapter indices and the helper's reason to the init log. The header needs the helper's include and a Helper() accessor. The window core and a new CLI subcommand call the new function, and the help text needs updating. Tests should pin down that a root run still takes the library path, that a missing connector name makes removal fail with that reason, and that out-of-range records return false.